Loading a large map is slow, and it uses a lot of memory, because every map quad gets its own static Box2D body. A map with hundreds of thousands of quads produces hundreds of thousands of bodies. Each one carries per-body bookkeeping, and the world has to walk and manage all of them. I want map quads to stay just as solid as they are now: same polygon in metres, same friction, rebuilt whenever the shape changes, gone when the quad goes. But they should no longer each cost a whole body, so that loads of very large maps scale reasonably.

Today each MapQuad owns a `b2Body*`. `rebuildBody` first calls `destroyBody`, which destroys the body only if it belongs to the current world and otherwise just forgets it. It then checks `isValidBodyPolygon`, creates a fresh static body, converts the four corners to metres and attaches a single polygon fixture. `setGeometry` and `spliceQuads` both go through this path. `clearMapQuads(destroyBodies)` walks the quad list and destroys each quad's body in turn. The result is one body per quad. That body carries nothing a fixture couldn't, since every quad's body is static and sits at the origin.

I'll make the quad own only its fixture. The quads' fixtures will hang off a shared static body, and the tests expect the world then to hold two bodies: the ground and the quads' shared body. I'm putting the body management into a small physics helper header, static_shapes. It creates a polygon fixture on whichever shared body is current and hands back the fixture together with a world tag. It destroys a fixture given that pair. It also lists the shared bodies and lets callers forget them. The quad stores `fixture` plus `fixtureWorld`, because the old rule that a leftover from a retired world is simply forgotten still has to hold. A bare fixture pointer can't be checked against `getWorld()` the way a body could, so the helper keeps that check. Passing the points straight through keeps the shape construction and the friction in one place. The tests still expect a friction of 0.2, so I'll need to confirm the helper sets it the same way.

Removing a single fixture in Box2D means walking the body's singly linked fixture list, and new fixtures are pushed onto the head. That shapes two decisions. In `spliceQuads` I destroy the taken quads in reverse index order, so the most recently made fixtures go first. For a freshly loaded map that keeps each unlink a short walk instead of a full scan. In `clearMapQuads` I stop destroying quads one by one. When destroying is requested and a world exists, I destroy each shared body whole, then tell the helper to forget them. The locked-world assertion stays in place, and the flag is renamed to `destroyFixtures`.

One more cost lives outside this file. Until the world steps once, Box2D keeps newly created proxies in a move buffer, and every removed proxy scans that buffer. Tearing down an unstepped load one fixture at a time is therefore quadratic. Bulk body destruction in `clearMapQuads` does not avoid that on clears. For the benchmark I'll destroy the world before clearing the quads with `clearMapQuads(false)`, and step once after a reset load. Gameplay reshapes happen after stepping, so they're fine.

Edge cases: a quad whose corners are invalid ends with a null fixture and a zero world tag, same as the old null body. `snapToGrid` still leaves the fixture untouched until the next `setGeometry`. If there is no world, the helper presumably returns a null fixture, as `rebuildBody` used to bail out; I still need to verify that. Anything else that reads `quad.body` elsewhere in the project will need updating, and I need to look for it.

The tests should pin down a few things. Each valid quad has exactly one fixture, on a static body of the current world, whose polygon matches the corners in metres with friction 0.2. Reshaping replaces the fixture. An invalid quad has no fixture. The body count stays at ground plus shared body. After undo, redo and splices, the shared bodies hold exactly the quads' fixtures and nothing else. The load benchmark should grow to 300000 and 1000000 quads to show the scaling.